A rundown import freezes the whole fake service. While one director uploads a large spreadsheet and the service builds its preview, every other request waits, even from other people on other projects. So one big file stalls everyone. The reader also accepts any number of rows, so a huge file can keep the service busy for as long as it takes. Other requests should get answers while a preview is being built, and the row count should have a sensible cap with a clear message. The import preview itself should still come back complete.

The service handles a rundown import by decoding the upload, reading the workbook and writing a preview of every line. As far as I can tell, all of that runs under the one lock that guards the service's state. I need to confirm this in the service itself. Nothing in the test suite catches it. The `as` helper sends a request and waits for the answer, so a test cannot hold an import open and then try a second request alongside it.

I will split `as` into `startAs`, which fills in `{p}` and `{l}`, signs in the role and returns the live `QNetworkReply`, and `finish`, which waits for it. `as` then becomes `finish(startAs(...))`, so every existing caller keeps working. This relies on the `start`/`finish` pair that `send` is probably built from.

The fix belongs in the service. It should copy what it needs from the project while holding the lock, then parse the workbook and build the preview without it. I could make the preview faster instead, but that only narrows the window; a large enough file would still stall everyone. To test that the lock is released, the test needs a moment it can stand in. So the service gets a hook, `setWhileWritingPreview`, that it calls while writing the preview. The hook must run outside the lock, or the test proves nothing.

The new test builds a workbook of a heading row and 2000 item rows with `FakeWorkbook::writeXlsx`, seeds the demo show, and installs a hook that sets a flag and then blocks. The test signs in the 演员 login before the import starts, because signing in takes the service's lock from the test thread. If the import still held that lock, signing in during the window would hang the whole test run instead of failing it.

Some details matter in the test. The flag is a `std::atomic<bool>` behind a `shared_ptr`, because the service thread writes it and the lambda may outlive the test body. The hook waits on a `shared_future` because `std::function` needs a copyable lambda and a plain future cannot be copied. A `qScopeGuard` fulfils the promise however the inner block ends, so a failed `QCOMPARE` cannot leave the service thread blocked for good. Inside that block the test waits until the hook has been reached, then:
- asks for the project as the actor and expects status 200;
- checks that the import reply has not finished yet.

After the block, the test collects the import and expects status 200 and exactly 2000 items in the decoded `RundownImportPreview`. That proves the release did not cut the preview short.

The spreadsheet reader also gets a row budget. The message reads "表格行数过多（最多 %1 行）", with 10000 as the service's limit. For workbooks, rows are counted across all sheets together, and blank rows count too. Reading stops as soon as the budget runs out, rather than after the whole file has been read. `readCsv` changes to return an optional with an error and a budget, so its existing callers and the `csvQuoting` test need updating. The spreadsheet tests should cover:
- two sheets of 5001 rows each (a heading and 5000 titles) being refused;
- a 10001-line text file (a heading and 10000 titles) being refused;
- a small workbook that passes with a budget of 3 and fails with a budget of 2.

The 2001 rows in the service test stay well under the cap.